Following a reference and jumping from a merged view back to a line's origin both end the same way: load the target file as a buffer if it is not one yet, show it, then place and select the referenced line. That sequence is written out twice, word for word. Any fix to one path, such as how a missing file is reported, can miss the other. It should live in one place, so both jumps always behave the same.

Today openOrigin builds a Reference from the merged view's origin (path, file, and line plus one). followReference picks a chosen reference and records theFollowed. Then each runs the same tail itself. It calls appendFile on reference.file, and a negative index fails with "No file %s" using reference.path. Otherwise it calls showIndex. If showing failed, there is no current buffer, or its text is not loaded, it returns the show outcome. If not, it calls placeReference on the current buffer. The two copies match exactly, so I can lift them into one helper in the anonymous namespace, taking a const Reference&. I place it just before openOrigin so both callers can reach it.

The error message still uses path and the lookup still uses file, so openOrigin, which sets both to the same value, sees no change. followReference keeps setting referencesShown and theFollowed before the jump, so a failed open still leaves the followed state as it is now. I keep the unloaded-text early return of the show outcome unchanged, not turning it into a failure. I considered putting the helper inside placeReference. But that one works on a buffer that is already shown, and mixing in file loading would blur it. Tests should check, for both entry points, that a missing file gives the "No file" message and that the target line ends up placed and selected.